The core folder is a grab-bag of old module headers with cryptic names (mdlDBC, mdlDEC, mdlSPREAD, KeySheetVars). These mix database access, grid handling, settings and key-sheet state. Sources, tests and benches need to include headers by area with readable names, so dependencies are clear.

This speed-key test includes core/KeySheetVars.h, core/SqlDb.h, core/mdlDBC.h, core/mdlDEC.h and core/mdlSPREAD.h. From the names alone I can't tell what each of those gives it. Across the project, the same headers are being split by area. The database pieces go under db, as DataAccess, DatabaseFile, KeyDatabase and SqlDb. Grid code goes under grid, as SpreadGrid. Key-sheet selection state goes under keysheet, as SheetSelection. Program settings go to core/ProgramSettings. This file has to follow, or it stops compiling once the old headers are gone.

I won't keep forwarding headers at the old paths. They would hide which split header a file really needs. Instead I list the new headers this test probably uses directly, grouped by folder and sorted. I still need to check that what it took from mdlDEC and mdlDBC now comes from the db headers plus ProgramSettings. No behaviour changes, so the existing tests, built and passing unchanged, are the check.